The check that stops libsndfile from walking a WAV or RF64 LIST for ever decides which lists to walk by watching for "LIST" or "INFO" IDs in what libsndfile reads. That is not where libsndfile actually walks lists. So fuzzed files are refused for lists libsndfile never walks, or four bytes that merely read "LIST" inside a format chunk get walked while the real list after them is judged wrongly. The check should walk exactly the lists libsndfile walks, and only those, so that fuzzed files are refused for the right reason or passed on to libsndfile's own error.

Today the input wrapper walks every "LIST" or "INFO" that libsndfile reads as a chunk ID, except inside the list walked last, before libsndfile gets it. It refuses the file when an entry's end lies 4 GiB or more past the chunk's size field. The 33-byte fuzz case shows how weak that trigger is. libsndfile reads the list's ID first as the size of the chunk before it, and only later as an ID. The test currently expects a refusal naming an entry of the LIST at byte 16 that claims 4294967287 bytes. That refusal only ends the run because every read after it comes back empty. A check that let the second read through looped. Yet libsndfile never walks that list at all, so the refusal names a fault that libsndfile would not reach.

The same weakness shows up in a format chunk whose rate field spells "LIST". Pattern matching on IDs can mistake those bytes for a list and walk fields that libsndfile treats as numbers. The real list after it, whose entry claims 4294967287 bytes, is the one that must be refused, at byte 36.

I want the trigger to be libsndfile's own act of beginning a walk. It starts a list walk by asking for its position with a seek of 0 bytes from the current point, right after reading the chunk's ID and size. So tell and seek need to count what happens since the last read, and the walk runs at that moment from the bytes just read. That way the wrapper walks exactly the lists libsndfile walks. Scanning the chunk list a second time would be the other choice, but it is a second parse that can disagree with libsndfile. The constructor also needs to know whether the file is RIFF, RIFX or RF64, because only their parse walks lists. The caller has to pass that, and every place that builds the wrapper needs a look.

Several edge cases follow from this. An "exif" entry's fields are read by libsndfile itself, and it walks on after the first field that is too long for it, straight after that field's size. The walk here must do the same, so that a huge entry behind a 5000-byte "emdl" field is still refused at byte 36. A cue chunk that claims 4 bytes but holds a cue point makes libsndfile seek back and read a list out of its header cache. No read reaches the wrapper then, so it cannot see the entries. For that case the position reported is the end of the file. libsndfile then takes the list as empty, reads its entries as chunks, and fails with its own "No 'data' chunk marker". libsndfile's other zero-byte seeks, past an empty data chunk and within its cache, ignore the answer, so they should be harmless.

The tests should pin all of this down. The 33-byte file should now give libsndfile's "No 'data' chunk marker". The format-chunk case and the exif case should each be refused at byte 36 for 4294967287 bytes. The overlapping cue case should end in "No 'data' chunk marker" rather than hang. The existing sound-list cases with odd-length text, labels and zero-filled lists must keep loading.